Today the video source converts every decoded picture in full, even though the frame loop only ever reads the part of each frame that the screen (the slide area) covers. For large videos this wastes much of the conversion time. The caller should be able to say which part of the frame it needs, so that only that part is converted. The pixels there must stay exactly the same as in a full conversion, and there must be a way to go back to whole pictures.

Right now every picture the decoder delivers goes through the scaler in full. Yet after rectifierInit the run loop only reads the frame pixels that the screen maps to. I'll have the rectifier record that bounding box as sourceArea while it builds sourceOf, clipped to the frame. Then slidetrackRun hands it to the video source through a header call, videoSourceSetConvertedArea. The decoder keeps a convertArea, its own areaScaler, and an areaState. The area gets intersected with the picture size, and setting the same area again does nothing. An empty area means whole pictures again.

Scaling only a region isn't guaranteed to match the full conversion at its edges, because chroma subsampling and filter taps reach past the border. So I'll widen the area a little. I also won't just trust the partial path: the first picture after the area changes is converted both ways and compared, and the partial path is used only if they agree (state 1). I'll count partial conversions in VideoSourceStats. The test should compare the area's pixels against a whole-picture source for odd rectangles, one reaching past the edge, and the full frame. It should expect no partial conversions for the full frame and one fewer than the sampled frames otherwise. The rectifier test should check that random pixels outside sourceArea leave the screen unchanged.